Kestrova's windows, its dialing window and its desktop autostart entry show a generic or missing icon instead of the program's own face. The program should carry the tray's face everywhere the desktop shows an icon, so users recognise it in title bars and autostart.

Right now main builds the QApplication, runs plat::InitQtApplication, turns off quit-on-last-window-closed so the tray keeps the program alive, and sets the title. Nothing gives the application an icon. So the window manager falls back to a default for every title bar, for the dialing window, and for the autostart entry. The tray already draws a face through the pictures module, and I want to reuse that picture rather than ship a separate icon. I'll call plat::SetApplicationIcon with pictures::trayFace(pictures::Face::EyesClosed) and the name "kestrova". Passing a name along with the pixmap probably lets the platform side use the name where only a themed icon name fits, such as the autostart entry. That needs a check against the platform code.

The icon has to be set right after the QApplication exists and before any window is shown, so that every window picks it up. That means placing the call just after InitQtApplication. I need pictures.h included. I have to confirm that trayFace can be called that early, before the tray itself exists. I'm choosing the closed-eyes face because it is the resting state, not a transient one. A unit test can't easily check what the window manager displays, so I'll check the title bars and the autostart entry by hand.